When a merge includes a song, meaning an item with sound but no picture, the output shows a black screen for the whole song. Songs often carry cover art, and users want that cover on screen while the song plays. When a song has no cover, a picture the user chooses for the merge should appear instead. Black should be used only when neither is available.

In Pipeline::finishItem, when the sound outruns the picture, the code compares soundFrames with frames. It fills the gap if the excess is more than heldBack, or if the item has no video input at all (m_video.inIndex < 0) and soundFrames > frames. The fill repeats m_lastPicture. If m_lastPicture has no buffer, the code builds a black frame at m.width by m.height. For a song, m_lastPicture is probably never set, so the whole song comes out black.

My fix goes just before that black fallback, in the case where m_lastPicture is empty and the item has no picture input. There I try a still image and move it into m_lastPicture, and the existing repeat logic then handles it like any held picture. The still is made by a new helper, stillPicture, in its own header. It takes the input context (for an attached cover), m_job.soundPicture, the output size, venc->sample_aspect_ratio and the pixel format, so the frame matches the encoder. Black remains the fallback if it returns nothing.

For this to work, the job needs a soundPicture string. Transcoder::setSoundPicture fills it, treating null as empty, and the merger wrapper passes the path through as UTF-8. The helper itself needs a look: it must scale and letterbox to match the encoder, and it must handle a missing or unreadable PNG.

A clip that runs shorter than its music still keeps its own last frame, because the new condition requires inIndex < 0. The call uses venc without checking it. That is probably fine, since soundFrames is only non-zero when venc exists, but I should confirm it.

Tests should check four things. A song with cover art shows the cover. A song without a cover shows the configured picture. An empty setting gives black. A short video over long audio still holds its last frame.